A page that is waiting on the delete list can still be picked as the target of a slide animation, so a page that will never be shown again gets animated in, and the slide keeps pointing at it. Starting a slide should refuse such a page.

Today SetCurSceneForAnimate starts a slide only when no slide is running and an element is given. It then stores the element in a new SlideRecord. It has no way to tell whether that element is already queued for deletion. That matters more now. Kept pages released for room have their script state closed at the next safe point, and their elements go through the delete list. So a queued root can still be reached from navigation code and handed in here. The result is a slide over a page that will not be shown again, and the slide lasts until its element is deleted.

I am adding a check, CScript::IsQueued, alongside Unqueue. It catches up the delete slots and looks the element up without walking the whole list. This file then refuses the slide early, the same way it already refuses when a slide is running, and returns 0. The lookup comes from the script module, so I need to include its header.

Separately, the page-root-goes service clears m_slide when its element is deleted. That covers a slide that started before the page was queued. A test should queue a page root and check that SetCurSceneForAnimate then returns 0 and leaves m_slide unset. A second test should check that an unqueued root still starts a slide.